The request and answer exchange code in this probe opens Win32 file handles and has to remember to call CloseHandle on every path. Today that is done by hand in ReadRequest and WriteAnswer. It works, but any new early return or added step could leak a handle. It could also leave the temporary answer file open when it gets renamed. The handles should be closed automatically when they go out of scope, and the behaviour should stay the same. In particular, the answer file still has to be fully closed before it replaces the final file.

ReadRequest opens the ".req" exchange file with CreateFileW and returns an empty string on INVALID_HANDLE_VALUE. Otherwise it reads into a zeroed 256-wchar buffer, leaving room for a terminator, then calls CloseHandle and returns the text. WriteAnswer creates a ".tmp" file next to the ".txt" target, writes the answer bytes, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both close their handles by hand, so correctness rests on every path reaching CloseHandle.

I want to use the RAII wrapper win32::KernelHandle from win_handles.h instead of a local guard or a unique_ptr with a custom deleter, so the code stays consistent with the rest of the project. I still need to confirm that its boolean test treats INVALID_HANDLE_VALUE as invalid, because CreateFileW reports failure that way and not with null. If it only checks for null, a failed open would look valid. With the wrapper, ReadRequest can return text directly, because the handle closes after the return value is built.

WriteAnswer needs care. The rename must happen after the temporary handle is closed. A share mode of 0 plus an open handle would probably make MoveFileExW fail. So I put the handle in its own inner block that ends before the move. The early return on a failed open still skips the move, as it does today. A test should check that an answer written twice replaces the old file, and that a missing request file yields an empty string.